The coarse stage of the spline warp evaluates both splines one grid node at a time, with a scalar call per node. On large images this stage costs far more than it needs to. It also does not take the faster batched kernel path that the point inversion now uses. I want the coarse node grid evaluated by rows through that batched path, so the stage is quicker. Results should stay the same up to the vector logarithm's last bits.

Today coarseEvaluate splits the Mq node rows across workers. For each row it walks j from 0 to Nq, calls tpsEvalPair once per node at (j*stepX, i*stepY), and stores the two values as floats into smallX and smallY at their strides. Every node pays the per-call overhead, and the kernel's logarithm runs one point at a time. The batched entry point tpsEvalPairs from SplineKernel takes arrays of positions and can put those positions in vector lanes. A single row of Nq nodes is the natural batch: it is contiguous in the output, and every node in it shares the same Y.

So inside each worker's range I allocate four Nq-long buffers once: xs, ys, vx and vy. I fill xs with j*stepX once, keeping the int-times-step product as before. Per row I fill ys with i*stepY, make one call, and copy the results out with the same float casts and strides. The stop check stays per row. Batching the whole grid in one call is the other option, but it would need a buffer of every node and would lose row-level cancellation.

The vector logarithm may differ from the C library's in its last bits. Because of that, tests that compared against the scalar reference bit for bit have to compare against the product's own path or within a tolerance. For example, the origin-node map check probably has to go through tpsEvalPairs. A test should pin that the coarse grid matches per-node scalar evaluation to within 1e-9.